How a request with a text beyond its limit is refused is described in the source comments, not in one place in the headers, and a line in the server field-limit test is too long to read. The wanted outcome is a single documented description and a readable test, with no change in behaviour.

The full description of the refusal is moving into the registration header, and the source comments only point there. While I am in this test, EveryTextBeyondItsLimitIsAnsweredAtOnceWithItsOwnRefusal, I am tidying one line. Inside its per-case loop, it computes the time left until the shared deadline with a long std::chrono::duration_cast<std::chrono::milliseconds> expression. That left-over wait is clamped to zero and passed to each case's answer call.

I am shortening that line with a using-declaration for std::chrono::milliseconds inside the loop body. Keeping it local means the name enters no other scope in the test file. A file-wide using or a namespace alias would also work, but they reach further than one line needs. The cast, its type and the clamp stay exactly as they are, so the test should check the same thing and needs no new assertion. It only has to still build and run as before.